When a SET is opened right at startup, the window stays on the Home page, and the loading overlay on the SET's page cannot be seen. Meanwhile the welcome screen renders its large backdrop artwork for a page nobody is looking at. It does the same on theme changes and resizes while another page is shown. The SET's page should come up with its progress visible. The Home artwork should be drawn only when Home is actually in view.

Today begin_open puts up the loading overlay on the content page, but nothing selects that page, so on startup Home stays in front and hides it. I'll have begin_open select content for SIDE_A. In the welcome screen, the <Configure> rest timer and the theme-changed binding both call render() unconditionally, so the backdrop is composed even when the canvas isn't viewable. I'll route both through a render_when_seen() that draws only if "winfo viewable" is true on the canvas and otherwise marks the screen stale. A <Map> binding on "." (every widget's <Map> carries the toplevel tag) then catches the page coming into view.

The tricky case is the window mapping while it is still being built and then switching pages before it serves events. Rendering straight from <Map> would draw for nobody. So the <Map> handler only schedules an after-0 timer, and only when the screen is stale and no timer is pending. That timer re-checks both stale and in_view before calling render. render clears stale, and the destructor cancels the new timer. The shell test should check three things: the notebook selects content while the overlay box is viewable, the art image width stays 0 through the load, and after go_home the width equals the canvas width or 640, whichever is larger.